When the app and orvanta-cli both run, each keeps its own cached copy of the saved configuration list. Whichever process writes next overwrites the stored list with its stale cache, so a configuration added or removed by the other process silently disappears, or comes back. Renames made elsewhere never reach the records the app already holds. Each process should pick up the other's changes to the stored list before reading or writing it. Records already handed out should stay the same objects and show the new saved fields, so nothing is lost between the two processes.

Right now getClashConfigs returns the cached _configList whenever it is non-empty, and only reads STORAGE_KEY_CONFIGS from the preferences store when there is no cache or the cache is empty. addOrUpdateClashConfig and delClashConfig call getClashConfigs, edit the cache in place, and then call _writeClashConfigs, which writes that cache back. With two PreferencesStore/ProxyStorage pairs over one file, the app's cache never sees a config the CLI added. The app's next write then drops it. Deletes and renames made by the other side are lost in the same way.

I could drop the cache and reparse on every call. That would break the documented promise that the records handed out are the store's own and that callers see later changes to them. Instead I'll remember the stored entries the cache was built from or last written as, in m_storedEntries. getClashConfigs always reads the stored string list and reuses the cache only when it still matches. Otherwise it rebuilds through a new _adoptStored. That function matches parsed entries to existing records by sourcePath, copies name and extension into the kept record, and appends records that are new. _writeClashConfigs becomes an edit callback applied to the list as it stands in the store. Probably it re-reads and adopts first, then writes and updates m_storedEntries so our own write doesn't count as a foreign change. delClashConfig moves to the same callback form. Unparsable entries are still skipped and logged.

The test should use two stores over one preferences file. It checks that a config added by one side is visible to the other. It mixes in saveSelectedNodeName and saveMode, and checks that an add from the app keeps the CLI's entry. It checks that the first record keeps its identity. Then a CLI delete plus a rename must show up in the app, including the new name on the held pointer. Finally it rereads the file directly and checks the count of stored configs and that the selected node key survived.